The relay reads and decodes every DKIM private key file again for each message it signs, and decoding a PEM key costs more than the signature itself. A relay that signs message after message wastes that work. Keys should be decoded once and reused. Keys that are new, rotated, removed or edited in place must still take effect at once, without a restart.

Today `CDkimKeyStore::SigningKeys` lists the domain's key files through `ListFiles`. For each algorithm it walks from the newest file down and calls `ReadKey` on the path every time. `CMessageSigner::Sign` calls it for each candidate domain of each message, so the same PEM files get parsed over and over. I want to keep listing the folder on every call, because that is what makes rotation and removal count at once. Only the decode should be skipped. So I'll pass an optional cache keyed by file path. Each entry holds the modification time it was read at, which `ListFiles` already reports as `info.created`, along with the decoded key. A hit requires the path and the time to match. Only keys that are valid and of the right algorithm go in, so a failed read is retried and reported the next time. The cache lives in the signer as a mutable member, because `Sign` is const and only the relay thread uses it. The parameter defaults to null, so other callers don't change.

The test should replace a key file in place with a different key. It then pushes the modification time later and checks that the next call returns the new public key. A third call should return the same key again.